Settings loaded from a file or the window are never checked for text options whose values go beyond a fixed list, such as the new resize setting ("none", a long-side pixel count, WxH, or a percentage). A bad value should be refused up front with a clear message naming the option and saying what is expected.

ValidateSettings walks OptionTable() and checks each row against a range. Min/Max give the range, and Choice rows take 0 to the item count minus one. A text row whose value is free but has to follow a form, like the resize option with its ParseText hook, has no check here. The command line already refuses bad text through ParseText in TextOption. A value that comes another way, such as a loaded settings file, would reach the conversion unchecked. So for a Text row that has ParseText, I read the string through TextField and run the parser on it. If it fails, I throw ESettingsError with the row's Caption, the bad text and ParseHint, which keeps the wording in line with the CLI refusal. After that I skip the numeric range check, which has no meaning for text.

Text rows without a parser still go down the existing path, and this change leaves that path as it is. The normalized output is thrown away. Validation only checks the value and does not rewrite the settings. Tests should pin down that "1920", "1280x720", "50%" and "none" pass, and that something like "abc" throws a message that carries the caption and the hint.